When a deposited lot code cannot be decrypted, every new-keys check marks it as wrong again and treats it as new. The participant would be told about the same unreadable deposit on every check. An unreadable deposit should be recorded and reported only once, and later checks should recognise it as already known.

Right now requestDeposit reads the deposit with fromMap. When the deposit carries lotCodeEncrypted but no decrypted lotCode, it always awaits setAsWrong with the wallet and saver. Nothing tells the caller whether this failure is new. The new-keys check in IndexController is asked for on every redraw of the connected card, with a retry a second later when it may not start yet, so it would report the unreadable-key alert for the same deposit over and over. The alert text is the one that says keys were received but could not be decrypted.

I plan to ask the deposit first, through wrongCodeAlreadySaved, and store the answer in the new recordedBefore field of Fetched. I only call setAsWrong when the deposit was not recorded before, which also avoids a second save. Moving the dedup into the caller would mean it needs its own store of wrong codes, and the deposit object already owns that record. A test should show that the first fetch of an undecryptable deposit saves it with recordedBefore false, and that a second fetch gives true without saving again. Decryptable deposits should keep recordedBefore false.